Two spots in the INI number formatting and parsing code do not match the project's formatter style. The trailing comment on the buffer declaration in FormatIniNumber is misaligned, and the from_chars call in ParseIniNumber is wrapped by hand. Reformat both to the configured style, with no change in behavior.

This is purely a formatting pass. In FormatIniNumber, the comment on the char buffer sits two spaces after the declaration, while the line above it carries its own trailing comment. The formatter probably wants consecutive trailing comments aligned, so I pad the buffer comment out to line up with the one after the early return for zero. In ParseIniNumber, the std::from_chars call is broken after the value argument, with the continuation aligned under the open parenthesis. With the project's wider column limit, the whole call fits on one continuation line after the assignment, so I break after the equals sign instead.

Nothing semantic moves. The buffer size, the fixed chars_format, the general format for parsing, and the checks for empty text, error code, full consumption and finiteness all stay exactly as they are. No test needs to change. At most I would confirm that running the formatter over the file leaves it unchanged afterward.